Three spots in the long-text test file do not match the project's formatting rules. The trailing comment on the cpuMicroseconds field runs long, the early return after the window-exposed check sits on its own line instead of the required single-line form, and the qInfo format string is wider than the column limit. The formatter check should pass without any change to how the test behaves.

This is a formatting-only fix. The SeenBox struct documents cpuMicroseconds with a long end-of-line comment. I move that comment onto its own line above the field, as a full sentence, and keep the default of -1. In recordCopyAndPressOk, the lambda checks that the dialog is a QMessageBox with a window handle and that QTest::qWaitForWindowExposed succeeds within 30000 ms, and returns early if not. That early return currently takes two lines. The formatter evidently wants short guarded returns on one line, so I join them. The condition stays exactly as it is: the same three checks, in the same order, with the same timeout.

In errorBoxStaysInsideTheScreen, the qInfo format string is longer than the column limit. I split it into two adjacent string literals, breaking at "1000 " / "units)". The compiler concatenates adjacent literals, so the format text and the argument order do not change. I have to keep the space at the end of the first piece, or the logged message would read "1000units". Nothing else needs to change. No new test is needed, because the behaviour is unchanged and the existing test still covers it. The only things to confirm are that the formatter check is clean and the test output reads the same.